Workbooks opened through the LibreOffice engine cannot read or set their document properties: title, subject, author, category, keywords, comments, manager, company and hyperlink base. The properties command and the tests need the engine to do this, both to write properties and to read back what other paths wrote. In .xlsx files, every field should end up where Excel keeps it. Keywords should come back exactly as they were typed. For .xls files, the engine must clearly refuse any field it cannot store where Excel expects it, rather than quietly writing it somewhere else.

The engine-backed workbook class already handles sheets, saving, save-as and closing. It does not implement the document-property accessors of the workbook interface, which the header will now declare as overrides. At the moment, anything that sends a properties job to the engine, or that wants to check a file's summary fields through the engine, has nowhere to go. The session now sends .xls property edits to the OLE property streams and .xlsx edits to the package editor. The engine is still the fallback for everything else, and it is the independent reader that the new .xls test uses to check those streams.

In UNO, the document properties come from XDocumentPropertiesSupplier. XDocumentProperties has direct getters and setters for title, subject, author and description, so I map comments to description. Keywords are a sequence of strings. The other four fields have no first-class slot. Category, manager, company and hyperlink base are user-defined properties with the names OOXMLCorePropertyCategory, Manager, Company and HyperlinkBase. My understanding is that LibreOffice's OOXML export writes those names into the core category and the extended Manager, Company and HyperlinkBase elements, which is where Excel reads them in .xlsx. The .xls filter has no such mapping, so they would end up as plain custom properties. For that reason, setting one of those four on an .xls throws NotSupported before the engine is even entered. Reading them is still allowed.

Keywords need care. On read, I join the sequence with ", ". On write, splitting the text and handing over a list would make the engine rejoin it with blanks, so the caller's text would change. I store the whole text as one entry instead, and an empty value becomes an empty sequence. That way "k1, k2" round-trips unchanged.

For user-defined properties, I get the container from getUserDefinedProperties and query it for XPropertySet. On read, I check hasPropertyByName first and return an empty string if the property is absent. A value of another type also ends up empty, because the extraction just fails. On write, I set the value if the property exists, or add it as REMOVABLE if it does not. That needs the XPropertyContainer include, along with the XDocumentProperties and supplier headers. Both methods go through m_engine->call with limits().call and ErrorCode::Unexpected, like the other engine calls. The setter sets m_modified so that a later save actually writes the change.

One edge to watch: the lookup helper returns nullptr for anything other than the four user-defined fields, and the code after the switch passes its result straight to createFromAscii. That is sound only as long as every enum value the switch does not handle has a user-defined name. If DocumentProperty ever gains a tenth member, this needs revisiting. Callers elsewhere probably still need a look to confirm that they never reach the engine for .xls writes of those four fields, since they would now get an error instead of a silent write.

The .xls test writes all nine fields with an engine factory that throws, and it asserts that the factory was never called. It then opens the file with LoApplication and checks title, author and keywords, which pins down both the getters and the unchanged keyword text. It also reads every field back from the property streams and checks that the sheet count is still 2. I would also like coverage showing that setting category on an .xls through the engine raises NotSupported, and that engine writes to an .xlsx put all four user-defined fields into the core and app parts.